When a contest is opened from an archive, submissions accepted by online judging are stored only in the archive's unpack folder until the jury saves. If Velkor is killed before that save, opening the archive again deletes the folder, and those submissions are gone with no warning. Opening the archive should set such a folder aside under a dated name, not delete it, and tell the jury where it went and what it holds. A folder with nothing unsaved should still be cleared as it is now. When the jury saves, or deliberately closes without saving, nothing should be kept.

At the moment TContestInfo records only the file name of an opened archive. Reset clears the two sets and the file name, and FileLoad unpacks into a fresh folder, so a later load has no way to tell whether the previous unpack folder holds work that exists nowhere else. My plan is a mark file inside the unpack folder. It is written before any such change is made, which means a crash at any later point leaves evidence on disk. FileLoad then checks for the mark and moves the folder aside instead of removing it. I prefer a file on disk to an in-memory flag alone, because an in-memory flag does not survive the process being killed, and surviving that is the whole point.

The class gains FUnpackDir, FUnsavedMarked so the mark is written once, and FKeptUnsaved, which holds one Vietnamese text per folder set aside. The list is filled whether or not the load succeeds, so the caller can report it in both cases. Reset forgets the unpack folder but does not remove a mark already written. A successful FileSave removes the mark. So does ForgetUnsavedChanges, which the main window calls when the jury answers "No" at close; "Cancel" has to leave the mark in place. If the mark cannot be written, NoteUnsavedChange raises an error rather than letting the change go ahead unmarked. It does nothing for a contest built from folders, and nothing for a contestants folder outside the unpack folder.

The tests should cover several cases: a killed process followed by a reload, where the folder is moved aside and named; a save or a "No" answer, after which nothing is kept; and a "Cancel" at close, after which the mark still exists.